The real-datalog test that opens every file in the real data folder through Open Datalog reuses one workspace, prompt script, status log and crossover list for all the files. Only a few fields are reset between files by hand, so state left over from one file can colour the next file's result, and the crossover list is never reset at all. Each file should be opened as if it were the only one, with nothing carried over. The test should also be simpler and self-contained, so that it reads as one straightforward walk through the folder.

Today RealDatalogs is a fixture built on testsupport::TempDirTest. Its SetUp skips when the real datalogs folder is missing, and it holds a Workspace, ScriptedPrompts, VectorStatusLog and VectorCrossoverList as members. The one test loops over the folder. For each file it clears ws.crossovers, sets ws.rawDataMapPresent to false so no append question comes up, and then calls open(). That helper pushes the file's path onto prompts.openAnswers, clears status.lines and calls commands::openDatalog. So every other field of the workspace and the whole crossover list live on from one file to the next, and the test's outcome depends on the order in which the directory iterator returns the files.

I want a fresh Workspace, ScriptedPrompts, VectorStatusLog and VectorCrossoverList built inside the loop for every entry. That way nothing needs resetting and the append question cannot arise, because a new workspace starts without a raw data map. The fixture then adds nothing. The temp directory from TempDirTest probably goes unused here, so a plain TEST with the skip check at its top is enough, and the folder path can be a local rather than the file-level kRealLogs. I prefer this to adding more manual resets to the loop, since a list of resets can always miss the next field someone adds to Workspace.

hasLineStarting becomes a local lambda. I join the status lines into one string, putting a line feed before each, and search for a line feed followed by the prefix. That matches a line that begins with the prefix without needing std::any_of, so the algorithm include can go. One quirk is that a status line with its own embedded line feed could match at its second part. Status lines are probably single-line, so I accept that.

The checks themselves stay as they are. Every file must end with CommandStatus::Done, and .xls files must be refused with a message that names the file. The test should still skip cleanly when the real data folder is absent.